An ICCBased colour space whose profile entry is missing or is not a stream cannot be read at all, and today it goes unreported. The colour check should flag it as error 232 wherever it is declared in a page's or form's resources, including at the lower conformance part.

Right now ColourCheck::CheckExtGStates walks the resource chain from the page and from each element's reader. Each ExtGState category is visited once, tracked in m_categories_seen, and it reads at most kMaxExtGStates entries. The whole function returns early when ctx.Part() < 2. A broken ICCBased space is different: with no profile stream there is nothing to resolve, so it is never checked where it is used. The natural place to catch it is this same resource walk.

I will turn the function into CheckResourceDicts and dedupe on the resource dictionary itself (m_resources_seen) rather than on the category. I move the Part gate inside the loop so it applies only to the ExtGState part. A small ForEachEntry helper keeps the entry bound, now kMaxEntries, and the Deref/null handling shared between the two categories. The report targets the profile object if one exists, and otherwise the colour space array. The header declaration and member rename must follow, along with both call sites in PageBegin and OnElement.

Tests should cover a missing profile, a non-stream profile and a valid stream. They should confirm the report also fires when Part is below 2, and that a resource dictionary reached from two places reports only once.